A simulated adapter's flash can today only begin with the factory content. We want to create a host whose adapter's NVM already holds given items, such as the contents of a backup package, so that a twin of a real adapter can be made and an update rehearsed on it. Full flashes also need to be easy to set up for benchmarks. Adapters with no given content should still start from the factory content. An item that does not fit should be reported without calling it a factory item.

Right now write_flash_image always builds its items by calling factory_items for the adapter. It opens the flash file, sizes it to a.nvm_size, maps it, and writes each item in turn, reporting the first one that does not fit. create_host calls it for every adapter in the host with no other input, so every simulated flash starts out as factory content. Nothing lets the caller supply what the NVM holds.

HostSetup is getting a per-adapter map, nvm_items, keyed by adapter name. The smallest change is for write_flash_image to take an optional pointer to a vector of FactoryItem. When the pointer is null the function keeps its current factory path. When it is set, the function copies the given items and skips factory_items completely, so no factory-content failure can come up on that path. I use a pointer rather than an empty vector as the "absent" marker, because a caller may well want an adapter whose NVM holds no items. create_host looks the adapter's name up in setup.nvm_items and passes either the entry's address or nullptr. The initial-state handling after that stays as it is.

The items may now come from a backup, so the "does not fit" message drops the word "factory" but still names the adapter, the item type and the flash status. Tests should check three things: an adapter with given items ends up with exactly those items in its flash, an adapter without an entry still gets factory content, and given items larger than nvm_size fail with the new wording.